When a folder is opened without a user interface, the damage found in the field-definition file is never reported. This covers lost lines, a missing count, a damaged standard event and so on. Those repairs should also be written to the log, so that opening the folder without an interface cannot hide damage.

Today `TDefChpsCs::Previent` is the single point through which every French message about the definition file passes. It only forwards the text to `iu_->Message`, and only when an interface was given. A set built with a null interface therefore still repairs and copies the file, but it says nothing about it. Since every report already goes through `Previent`, the simplest fix is to log there rather than at each detection site. I am adding an `AjouteJournal` call before the interface check, with the ANSI text converted to UTF-8 and prefixed like the dialog title. The channel name becomes a public constant in the class, `kJournal`, set to "LogMsgError", so tests and callers do not repeat the string. The header comment should mention the log too.

The test should set up a log directory and break one line (DECES without a tab). It then builds the set with no interface. It checks that exactly one log line appears and that it contains "1 ligne de définition n'a pas pu être lue", and that DECES still exists. After reading the log and before checking it, it resets the log directory so other tests are not affected.